The slaughter-lot panel and lot preparation on the label-printing screen still read the product's order-item details by pulling columns by name from the current row of the Q_DetalhesProduto query. The rest of the screen now reads those details from the orders state as typed fields. These two places should do the same, so every path sees one consistent copy of the product details and no untyped row reads are left.

Right now AtualizaPainelLoteAbate builds a core::Registro from core::LinhaAtual(Q_DetalhesProduto). It takes LOTE_ABATE_ETIQUETA through real() and truncates it with int(), and takes ID_ORDEM_VENDA through valor(). PreparaLotesAbate reads CODIGO_PRODUTO the same way. Elsewhere the screen has already moved to ordens().detalhes, a core::DetalhesProduto: ChaveLoteAtual, B_LoteClick, Edit2Enter, and the piece-count functions, which now take DetalhesProduto in place of the removed DetalhesPecas. These two functions are among the remaining row-based readers, and they tie the lot code to the query's current cursor position.

I'll take a const reference to ordens().detalhes and pass detalhes.LOTE_ABATE_ETIQUETA, detalhes.ID_ORDEM_VENDA and detalhes.CODIGO_PRODUTO straight through. I'm assuming the struct already holds the lot flag as an integer, so the cast goes away, and that the field types match what lotes() expects. Both points still need checking against DetalhesProduto and the signatures of the lotes() functions. One case matters: when no details are loaded, the struct's default values must behave the way an empty row did, so the panel stays hidden. A test should pin down that the panel's visibility follows LOTE_ABATE_ETIQUETA and ID_ORDEM_VENDA from the orders state.